Re-testing a variant builds and runs submissions in the same scratch directory and archive that a running daemon (zor or zord) uses. If a daemon is in its cycle while a re-test is running, the two collide. A re-test should not run while a daemon is mid-cycle. It should report that the daemon is busy, so the user can try again later.

Right now, mutual exclusion exists only between daemons. The daemon source file has a private CycleLock class that opens "daemon.lock" in the mail archive directory and tries flock with LOCK_EX | LOCK_NB. DaemonCycle lets the cycle pass when it cannot take the lock. RetestVariant never takes that lock, so it can overlap a cycle in the shared scratch directory. The fix is to move the lock out of the anonymous namespace into the mail archive module as ArchiveLock, keeping the same file, flags and non-blocking semantics, so that the daemon and the re-test contend on one lock. Having the re-test block instead would stall the UI for a whole cycle, so it should try once and give up.

RetestVariant's bool becomes a three-way outcome: Done, ListUnreadable and DaemonBusy. The callers and the existing tests need updating for this. The lock needs the archive directory to exist, so the re-test calls PrepareMailArchive first. The lock is taken after the accepted list is read, so an unreadable list is still reported as such. A new test should hold the lock itself and confirm three things: RetestVariant returns DaemonBusy, progress is never called, and the stored result is left unchanged.